Today a simulated chassis can only be built by hand: `arksim create` takes a type code, blade names and slots and an identity, and `add-blade` takes a name and a slot. A field blade's real state cannot be brought in, so reproducing a problem a customer's SP shows means guessing the registers, keys and files. Given a snapshot taken on the SP with `arkbctl snapshot -o FILE`, `arksim create --from FILE` should build a chassis and blade from it, and `add-blade --from FILE` should add such a blade to an existing chassis. A bad or newer-format snapshot should be refused before anything is made.

Right now `create` collects blades from repeated --blade NAME:SLOT options and falls back to a single sp1 in slot 3. It takes the chassis type from --type and writes registers and the bus speed. It prints the type from its own parsed `type` variable. `add_blade` insists on exactly two positionals, NAME and SLOT. None of this can take state from outside, and arkbctl is gaining a `snapshot` command that writes the blade's state as one JSON document. So the simulator side needs a reader for it and a way to apply it.

I'd rather extend `create` and `add-blade` with --from than add a separate import command. A separate command would have to repeat the folder creation, the CMM config, --bus-khz and --force, all of which still make sense with a snapshot. With --from, the chassis type, identity and blade all come from the snapshot. So --type, --blade and --identity conflict with it, and I reject them with a usage error rather than quietly letting one side win.

The order matters. I read the snapshot first, in a small `load_snapshot` helper that prints the reader's error, before any folder or blade exists. That way a damaged or newer-version file leaves nothing behind, as the help text promises. The snapshot's slot byte may have been unreadable on the SP, which I expect shows up as a negative `slot`. `create` then cannot place sp1 and should say so, pointing the user at `add-blade NAME SLOT --from`. In `add-blade` the SLOT positional becomes optional with --from and defaults to the snapshot's slot, and a missing slot byte then asks for an explicit SLOT. I have to keep the positional check tight so that `args.pos[0]` is never read on an empty list.

After the chassis and bus speed are written, `create` imports the chassis part and then sp1's part into `blade_dir(chassis, "sp1")`. `add-blade` imports only the blade part, so the chassis keeps its own type and FRU data, while the blade's mailbox and budget go to its slot here. The importers probably want to report things they could not carry over, so they return notes, and `print_import` shows the source, who took the snapshot, the uptime when it is known (`uptime >= 0`), and each note. Because the type now comes from the registers the import wrote, the summary line should print `probe_chassis_type(ctx.chassis)` instead of the parsed `type`. That also checks that the registers really make the probe find the type.

Outside this file, the reader and importers need writing behind a `snapshot_import.h` header, and `core/inspect.h` has to supply the probe. The new `kAddBladeOpts` table replaces the empty option list for `add-blade`, and both commands' help text needs to describe --from. On the arkbctl side, the snapshot entry's `-o:path` parameter means the parameter parser must accept single-dash options and a `path` kind. Its loader also has to expose platform symbols so the snapshot can reach the SP's own functions.

Tests should cover these cases. `create --from` with a good snapshot gives the recorded type and sp1 in the recorded slot. --from together with --type, --blade or --identity is a usage error. A snapshot without a slot byte fails in `create`, and also in `add-blade` when SLOT is not given. `add-blade NAME --from` takes the snapshot's slot, and an explicit SLOT overrides it. A corrupt or future-version file creates no chassis folder.